The command-line tool's help text, the list of its commands and the window's buttons and context menu are kept apart from the operations table. Adding or renaming an operation means editing several places, and they can drift. Each operation's row should be the one place that says where it is offered, whether it deletes rows, its usage line and a one-line summary. `quelvora-cli --help` should print its usage lines from the table, and `quelvora-cli --commands` should list the commands for shell completion. The settings should learn which steps may follow a run from the same table.

Today a row in kOperations carries its command, an optional button control, its kinds, an optional menuText and the functions for confirmation and run. Nothing on the row says outright where the operation appears. The command-line side infers "has a button" from menuText being null. A confirmation gets a ConfirmationFacts that bundles the code, the database path and a pointer to the local CareInput. The run gets a separate Request whose code is always a std::function, even for a BeforeFrame operation where it only wraps a code already read. So run() builds two structures from the same facts.

What I need is for each row to describe itself well enough that other places can read it. That covers where it is offered (button, context menu, command line), whether it deletes rows so a backup can come first, its usage line for --help, and a summary for --commands. Without this, the help text and the completion list are hand-kept copies of the table. The settings loader also needs the commands that may follow a run, probably to check the configured after-run steps. So afterRunCommands belongs here, and the loadSettings overloads can pass it in rather than have the settings code know the table.

I'll add an explicit Appears value to each row instead of going on inferring from menuText or control. Inference breaks as soon as an operation is command-line-only or sits in both places. To keep the explicit flags honest, a constexpr check runs over the table under static_assert. A button must match having a control, and a context-menu entry must match a non-null menuText. A command-line row's usage must start with its command followed by a space, so "remove-local99 …" can't pass for a bare "remove". Every summary must be non-empty. Clear and the three removals get deletesRows true; sweep, compact, restore, verify and stats get false.

While I'm in run(), I'll fold ConfirmationFacts into Request. I build one Request before the confirmation, with the catalog, host.databasePath(), the code and the given care, and askCare fills request.care in place. The confirmation reads the same object the run later gets, so there is no pointer to a local. The code splits in two. Request.code is a plain integer for BeforeFrame operations and 0 otherwise. askCode is a function set only for InsideFrame, which asks, converts and names the code in the run record. removeEstablishment moves to askCode, and removeUser reads request.code directly. An empty confirmation text still means no question, which covers a restore that does not replace.

Other parts have to follow. The header gains Appears, the new Request fields and the row fields. It also declares kEstablishmentCode and kUserCode extern, which means moving those two constants out of the anonymous namespace here. The command-line code switches commandsWithButtons to the appears flags and builds --help and --commands from the rows plus its own list and history entries. I also still need to look over anything else that built ConfirmationFacts or called request.code().

A test should pin --help's opening. That means the usage lines in table order, prefixed by the program name, then list and the two history lines, followed by the text that starts the description. It should also check that the --then and --then-always lines name exactly sweep|compact, which proves the after-run steps come from the table.